For a very large unsaved page, say 50 MB, the recovery copy takes the whole page text in a single step once typing pauses, and the window can stop answering while it does. The copy should be taken without any one step holding the event loop for long. A benchmark should report the longest single step the window spends on this, so the stall can be measured and kept small.

Today the pause timer's timeout goes straight to flush, and snapshot calls toRawText on the whole page document. For 50 MB of text that is one long step on the GUI thread. Writing the copy already happens on the writer thread, so the only part left to split is taking the text. I plan to take the page in pieces of blocks, each piece held to a short time budget and driven by a zero-interval single-shot timer. Any contentsChanged cancels the collecting, because the text taken so far is out of date. A copy of only the message is small, so it still goes through flush at once. isPending must now also count collecting and writing, so that callers can wait on it.

The existing benchmark measures the copy's total cost, which does not show responsiveness. I want a new one that, for a 50 MB unsaved page, inserts one character, sets the pause to 0, and spins processEvents while the keeper is pending. It times each call and reports only the largest through manual time. The GUI test should check that no copy exists on the keystroke itself, then wait until nothing is pending. It then decodes the copy and checks that "old\r\nline" comes back as "old\nline new", while saving still writes the CRLF.